Today a command-line print run stops cleanly only on Ctrl-C. If it is killed with SIGTERM (a shutdown, kill, a service manager) or loses its terminal (SIGHUP), it dies mid-page. A half-written output and a temporary file can be left behind. All three signals should stop the run after the current page, so outputs are finished or removed. The exit code should say which signal did it, as shells count: 130, 143 or 129. Problems met during the run should also be named on stderr, above the progress bar.

TerminalProgress installs onInterrupt for SIGINT only, through std::signal, and keeps the old handler in a single function pointer. gInterrupted is just 1 or 0, so interrupted() can only say yes or no. SIGTERM and SIGHUP keep their default action, which ends the process at once, so nothing gets the chance to finish or delete the PDF's temporary file. I want SIGINT, SIGTERM and SIGHUP handled the same way. The handler stores the first signal number it receives and ignores later ones, so the stop is reported by its cause.

I'll use sigaction with SA_RESTART rather than std::signal. Calls already under way then go on, since the run only checks the flag between pages. It also gives back the full previous action, so each of the three is put back exactly in the destructor. That takes an array of three struct sigaction in the header, which needs signal.h. interrupted() returns the signal number, and stopName turns it into words for messages. The caller, probably the print command, adds the number to 128 for the exit code. It must create the progress object before the context opens any file, and an output failure still wins over the signal. I'm also adding a problem() hook that clears the bar and names the problem through a FileProblemLog pointer. Tests should check that each signal yields its own exit code, that a second signal doesn't overwrite the first, and that no temporary file remains.